Several import test fixtures each carry their own private copy of the same helpers: one that picks out the lines of an import file beginning with a key and "=", and one that counts the orders mockgate holds in a given status. The copies should live in one shared place so every import test uses a single implementation and they cannot drift apart.

TranslationTest defines its own protected static linesOf. It walks the file line by line and keeps a line when rfind(key + "=", 0) == 0. FieldBoundsTest has a near copy that uses file.compare(at, key.size() + 1, key + "=") instead, which avoids building a substring for every line. Separately, ImportRunTest and ExactlyOnceTest each define an identical ordersInStatus, which stops mockgate and counts regex matches of "order_status_id" in its state text. I am moving linesOf into the import fixture as a free function declared in its header, using the compare form, and ordersInStatus into ImportTest as a protected member. A free function suits linesOf because it uses no fixture state.

Here I only drop TranslationTest's copy. Its lineOf keeps calling linesOf unqualified and should now resolve to the shared one. FieldBoundsTest becomes a plain alias of ImportTest. The two run and exactly-once fixtures lose their copies and their <regex> include, which moves into the fixture source. No test changes its expectations. The existing tests that look up keys should still pass, since both forms match "key=" only at the start of a line, including the last line when it has no trailing newline.